Plain arrow keys should move the keyboard to the next cell that way. Before, they left it where it was. A digit's own move to the next cell is an answer that the program handles later. An arrow can come while that digit is still held, before its move is handled, or as auto-repeat. In each case the digits should land in the right cells and no move should be lost or doubled.

The scripted key-order test can model digits, letters, Shift and the space bar. On each press the fake window records the key in pressedHere_, types it into the focused cell and tells order_ the press was taken. Arrows, now that they move the keyboard, cannot be scripted at all. I'll give them a script symbol, ">" for the right arrow, and describe it in the comment above Row. On press it steps the focus on with moveOn() and returns before anything is recorded or taken. The program doesn't answer arrows, so booking them as answered presses would make the fake order wrong. Its release needs no special handling here.

The interesting cases are the ordering ones. The first is an arrow pressed while a digit is still down. The second is an arrow after the digit's release but before its posted Tab is handled. In both, the arrow should count from the cell the digit moves to, so the next digit lands two cells on. The third is a held arrow repeating behind a digit, where each repeat advances once more. The rows should pin the resulting cells and final focus: "4.7..." with focus 3 for the first two cases, and "4...7." with focus 5 for three presses.